The asset dump writes the embedded tracks and the menu text, but it leaves out the scroller's text. Anyone who inspects or edits the extracted assets therefore misses that content. The dump should also write the scroll text out as its own file next to menu.txt.

Right now DumpAssets writes each embedded module under the tracks subdirectory, returning false on the first failure. It then writes assets::MenuText() to menu.txt and returns that result. The scroll text lives in the effects code and comes from effects::ScrollText(), so the dump never touches it. I'll include effects/scroll_text.h, fetch the text, and write it to scrolltext.bin. I'm using a .bin extension rather than .txt because the scroller's data may not be plain readable text, so I don't want to imply it is.

I chain both writes with && so the function stays all-or-nothing. If the menu write fails, the scroll text isn't attempted, which matches the early return in the track loop. I need to confirm that ScrollText returns something with data() and size() in a form WriteFile accepts. A test should check that scrolltext.bin exists after a dump and holds exactly the bytes ScrollText returns, and that menu.txt is unchanged.